The driver's callback interfaces keep their virtual destructors. Where the vtable sits depends on the compiler, so a driver built with one Windows toolchain and a host built with another, for example MSVC and MinGW, can disagree on where every later method is. Each interface should have one vtable layout under every supported compiler. The host's capability-query result collector and the test fakes must keep building and behaving the same against the interfaces declared that way.

Today every interface in the shared header, such as IDebugSink, IMediaSample and ISampleAllocator, starts with `virtual ~X() = default`. MSVC gives a virtual destructor one vtable entry. The Itanium-style ABI used by GCC-family compilers, MinGW included, gives it two. Every method after it then lands at a different offset depending on who compiled which side. The header is being moved to OMBRELIX_INTERFACE from ombrelix/abi.h. It also stops pulling in windows.h on non-MSVC Windows builds and declares SYSTEMTIME itself under the _SYSTEMTIME_ guard. I expect the macro fixes the destructor's slot the same way for all compilers, but I should confirm that in abi.h.

Each concrete class then has to match. In this file, Results implements both ICapabilityResults and ICapabilityQueryCallback, and its nested Field, Property, ResolutionList and IntervalList implement ITextField, IProperty, IResolutionList and IFrameIntervalList. Each gets OMBRELIX_DESTRUCTOR_SLOT and becomes final. Marking them final means no further subclass can add its own destructor entry after the fixed one. It also makes clear that destruction through the slot always reaches these exact types. Results has two bases, so I need to check that a single slot declaration serves both. The test fakes, FakeCapabilityResults and its nested types plus the sinks, the sample, the allocator and the capability callback, get the same treatment.

A test should build the same capability query under both MSVC and MinGW and check that the recorded fields, properties, resolutions and intervals come out identical. It should also check that objects handed across the boundary are destroyed without a crash.